The Windows and Linux serial port classes each hold their own copy of the same logic. Both reset the reader and owner state when a port opens. Both work out how long one byte takes on the wire. Both compute the earliest moment an answer to a request can arrive, and both decide whether waiting bytes are too early to be a real answer. The two copies already differ in small ways and can drift further. I want this shared behaviour to live in one place that both platforms use, with no change to timing or drop behaviour.

Today both OpenPort bodies start the same way. Each calls StopReader, then resets m_hSendEvent and m_hQuitEvent under m_csThread, clears m_bRequestPending under m_csSend, and stores m_hOwner and m_dwEventMask. Each then computes m_dLineUsPerByte from the larger of the requested baud and m_dcbLine.BaudRate, with bits per byte counted as start plus data plus parity (when not 'N' or 'n') plus one or two stop bits. WriteRequest in both sets m_llEarliestAnswerUs from that figure. It scales by LINE_TIME_SHARE (0.98) and the length, and subtracts LINE_TIME_SLACK_US (1000) when the line time exceeds the slack; otherwise it uses zero. DropStaleBytes compares NowUs against that moment. NowUs and both constants are defined separately in each file.

The only real difference is whether the line is timed. On Linux a pseudo-terminal counts as untimed unless m_bPtyKeepsLinePace is set. On Windows every COM port is timed. So I turn this into a boolean argument, and the rest collapses into four shared members declared in the header: BeginOpen, SetLineTime, NoteRequestLeaving and IsTooEarlyForAnAnswer. Windows passes TRUE. Linux passes its pty test. NowUs and the constants then move out of both files into wherever these members are defined. Probably that is a common source file, which I still need to add to both builds.

I could instead merge just the constants and clock into a shared header and keep the arithmetic inline. That still leaves two copies of the bits-per-byte formula and the slack rule, which is exactly what tends to drift. Named members also make OpenPort, WriteRequest and DropStaleBytes read as intent. The open sequence belongs with them because it is identical text on both sides and touches the same private members.

A few details have to be preserved exactly. The reset in BeginOpen has to happen after StopReader and before m_csPort is taken, as now. When SetLineTime is untimed, or the baud is zero or less, it must give zero per byte. NoteRequestLeaving must read the clock before the first byte goes out and must keep the strict "greater than slack" test, so short requests give an earliest time of zero and nothing is dropped. IsTooEarlyForAnAnswer returns true only while the current time is strictly before the earliest answer, which mirrors the old `>=` check. The Linux NowUs used its Clock alias while Windows used steady_clock directly. The shared clock must stay monotonic, and I should check that Clock is steady_clock.

Tests should pin down the arithmetic. For 8N1 at a given baud, the per-byte time is ten bit times. Parity and two stop bits each add to the count. The reported rate wins when it is faster than the requested one. A pty without the pace flag gives zero, so no bytes are ever dropped. For a request short enough that 0.98 of its line time is at most a millisecond, nothing is treated as early. For a long one, bytes arriving right after the write are dropped and counted in m_nStaleBytesDropped on Windows, while bytes arriving after the deadline are kept. Reopening a port should leave no request pending and the events reset.